The leftovers test for the kext interface carries scaffolding it does not need. It includes a boost join header that nothing in the file uses. It also defines a file-scope helper, used at exactly one place, that recognises a removal command. The helpers across the test support code are being tightened, and this file should read just as plainly. The test's expectations must stay exactly as they are.

Today the test file includes boost/algorithm/string/join.hpp, but nothing in the file calls a join, so the include is dead weight. It also defines isRemoval in an anonymous namespace. isRemoval treats a recorded line as a removal when it begins with "-D ", "-F " or "-X ", and its only caller is the find_if that finds the first removal among runner->lines(). I'll move that predicate into a lambda right at the find_if and delete both the namespace and the unused include. That keeps the rule next to the assertion that depends on it, which is where a reader looks when the "removed while a policy stays DROP" check fails.

I could have moved the predicate into a shared helper, since the fake filter table also classifies verbs. But that code parses words and picks out a verb anywhere in the line. This test only asks whether the line begins with a removal verb, so sharing one helper would blur the two meanings. The prefix checks with rfind(..., 0) stay exactly as they are, trailing blank included, so a line such as "-Dfoo" still does not count as a removal. The existing assertions on firstRemoval against lines.end() already pin this down, so no new test is needed.